Removing or moving a selection that includes the root along with other items removes nothing, and when the selection holds both a folder and something inside it, the progress range counts more steps than are done. Selected entries should be removed, and progress should finish.

RemoveEach filters its input through Outermost itself. Outermost drops the root, repeats, and anything under a selected folder. The root is a directory and everything lies within it, so when the root is selected every other entry counts as below it and the result is empty. Also, callers size their progress before that filtering happens. RemoveJob uses entries_.size(), and PasteJob uses 2 * sources.size() for a move. So with nested selections the counter never reaches the end. I will make Outermost ignore a candidate folder that has no parent(). The root stays, so it takes nothing along.

Rather than have RemoveEach report how many entries it actually handled, I will move the Outermost call out to the callers. RemoveJob::Run then replaces entries_ with its outermost set before SetRange, and any later use of entries_ in that function needs a look. PasteJob::Run still copies every source. It sizes its range as sources plus the outermost count when moving, and hands that same set to RemoveEach. RemoveEach's comment then has to state that it expects entries with none below another. Tests should cover root plus a file (the file is removed), a folder plus its child (one removal, and done equals the range), and a move of nested sources.